Two of the benchmarks each carry their own hand-written copy of the bare SQLite baseline for the article tree. Both renumber the tree's keys depth first and rebuild every node's parent path. The copies are nearly identical and differ only in read order and transaction use, so a fix or tweak to one can silently skip the other, and the baselines stop measuring the same work. I want one shared implementation of the bare renumbering and path rebuild in the common baseline header. It should be parameterised by child order and by whether the writes run in a single transaction.

Right now the shared baseline header only holds reads: a record-set style read of every column and `leerArbol`, which returns each node's id, parent and key in a given order. The real tree work lives inline in two callers. `renumerarDirecto` and `rutasDirecto` wrap it in `bench::timeMs` and take a flag for one transaction. The other benchmark's `reconstruir` repeats both blocks with no transaction, reads children ordered by `id_padre, Clave` instead of `id_padre, Nombre`, and clears root paths through its own `exec` helper.

The renumbering builds a `QHash` from each parent to the indices of its children. It walks depth first from parent 0 with an explicit stack of (id, prefix) pairs, gives each child the prefix plus `ClaveArbol::NumeroASegmento` of a running counter, and writes each padded key with a prepared UPDATE. The path rebuild first empties `RutaPadre` for `Tipo=3`. It then goes through nodes in `id_padre, Nombre` order, skips those with `padre <= 0`, reads the parent's `RutaPadre || Nombre`, adds ':', and sets the child's path to `substr(RutaPadre || ?1, 1, 150)`.

I'll move these into two inline functions in `namespace bench`. `renumerarArbol(db, orden, unaTransaccion)` takes the order string so both `Nombre` and `Clave` orderings work. `reconstruirRutas(db, unaTransaccion)` always reads by `id_padre, Nombre`, because both callers already do. When the flag is set, each function wraps its writes in `BEGIN IMMEDIATE`/`COMMIT`; otherwise every UPDATE commits on its own, as `reconstruir` does today. In `reconstruirRutas` the root-clearing UPDATE has to go inside the transaction, matching `rutasDirecto`. I'll run it with `sqlite3_exec` directly, since the other file's `exec` helper isn't available here. The header now needs `QHash`, `<utility>` and `tree/clave_arbol.h`, and `ClaveArbol` must be fully qualified as `arboles::ClaveArbol`. `reconstruir` uses the bare name, probably through a using-declaration that can stay or go. `timeMs` stays in the callers so they keep deciding what gets timed.

I considered one function that does both steps, since `reconstruir` always runs them back to back. The timed benchmarks measure them separately, though, so two functions fit every caller. I also thought about making the path order a parameter, but no caller needs another order.

On edge cases, the stack walk processes a parent's children in read order. Whether a node's key is set before its descendants' does not matter, because each prefix comes from the key already assigned. Nodes whose parent never turns up under 0 get no new key, but they are still written with `Rellenar` of whatever `leerArbol` returned. The path rebuild is only correct if the order puts parents before children. It relies on `id_padre` ordering, which holds if parents have smaller ids than their children. I'm preserving the existing behaviour there, not changing it. Return codes from `sqlite3_step` and `sqlite3_exec` stay unchecked, as before.

The callers then shrink to single calls. The `QHash` and `<utility>` includes in those files may now be unused and need a look. A check should confirm that after each caller runs, the table's keys and paths are the same as the inline code produced. That covers the dense keys in the requested order, the root paths empty, and the child paths cut at 150 characters, in both the one-transaction and per-statement modes.